The scanner's "Device found" lines now reach the tool through the library's log hook instead of standard output, so `oxl scan` no longer handles them correctly. Plain scans should still print each found device's line on standard output. The line must never be drawn over, or cut into, the progress line that is redrawn in place on a terminal. With `--json`, standard output must carry only the JSON document. This should hold for both the windowed and the sequential scan. Otherwise users either lose the discovery lines or get a garbled terminal or broken JSON.

Today `run_scan` keeps the scanner's lines out of a `--json` document by swapping `std::cout`'s buffer for a throwaway `ostringstream` around the scan. `scan_in_windows` goes further with `HeldOutput`: while the progress line is drawn in place, it points `std::cout` at a held buffer and writes the text through to the real buffer on `flush`. Both tricks assume the library prints its discovery lines with `std::cout`. The library now hands its lines to a handler set with `oxl_api::set_log_handler`. The tool's default handler, `library_line`, writes to standard error only under verbose. So a plain scan would probably drop the "Device found" lines, or with verbose print them on standard error across the progress line. The buffer swapping catches nothing any more.

The swapping also gets worse in the new setup. The handler may run on several threads at once, and swapping the global `std::cout` buffer while another thread writes through it is a race. So instead of redirecting a stream, I want to collect the lines and print them myself on the command's thread. `LibraryLines` with the `is_device_found_line` filter already does the collecting: it stores matching lines under a mutex and hands them out with `take()`. Other commands use the same pattern. I wrap it in a small `FoundLines` class that knows whether to print. It prints with a newline per line when not in JSON mode, and otherwise simply drains the store. Printing straight from the handler would be simpler, but the line would land on the progress line and would come from whatever thread the library is on.

`FoundLines` is built in `run_scan` before the `OrvexActuatorScanner`, so any line the scanner's construction or probing emits is already caught. It is passed by reference into both scan functions. That replaces the `args.json` muting block and the `HeldOutput` inside `scan_in_windows`, and with them `ScanProgress::in_place()`, which existed only to decide whether to hold. In `scan_sequentially` I flush right after each chunk's `scanner.scan`. Progress is cleared before the chunk and redrawn after, so the found lines appear between redraws. In the windowed path the progress callback probably already calls `output.flush()` after clearing progress, since the name stays the same. I should still check that it clears before flushing so nothing lands on the drawn line.

For edge cases, lines can arrive after the last progress callback or the last chunk, so `run_scan` flushes once more after the scan returns, before the JSON or the summary is written. On an interrupt, the final flush still prints what was found so far. In JSON mode the lines are taken and discarded, so the store never grows. Because `LibraryLines` is built with `echo` off, a kept line is not also sent to standard error under verbose, so a found device is not reported twice. When `FoundLines` goes out of scope, the `LibraryLines` destructor puts `library_line` back as the handler. The handler holds the store by shared pointer, so a late line is harmless.

`flush` always flushes `std::cout`, so the output is visible before the progress line is redrawn on standard error. The `<sstream>` include may now be unused here and needs a look.

Tests should check the following. A plain scan over a simulated bus prints one "Device found" line per device on standard output, in order, with no leftover characters from the progress line on a terminal. `--json` output parses as a single document with no such lines. `--sequential` prints the lines chunk by chunk. Verbose does not duplicate them on standard error. An interrupted scan still prints the lines for the devices found before the interrupt.